Two converter tests depend on wall-clock delays. The cancel test fires Cancel 20 ms after a document is converted, and the end-of-conversion wait test changes things 30 ms into the wait. Both only hope the timer lands at the intended moment, and they never check it does, so on a slow or busy machine they can pass without testing anything, or fail for no reason. The tests should be deterministic: the cancel must be shown to arrive while the batch is in its post-document pause, and the wait must be shown to notice changes made after it has started waiting.

In the cancel test, a handler on FileConverted schedules Cancel 20 ms later. The test then only checks that the second file's job never reaches the printer and that the last event is BatchTerminated. It never checks which stage the batch was in when Cancel arrived. Nothing ties 20 ms to the pause, which the first half of the test measures at 290 ms or more. So on a loaded machine the cancel could land somewhere else, and the test would still pass while proving less than its name says.

The batch only goes back to the event loop once it enters the pause after a document. That means a zero-delay single-shot timer started from FileConverted fires in the pause, and at no other point. I can record the converter's stage inside that callback, just before calling Cancel, and assert it equals BatchStage::Pause. The test then stops relying on timing and fails loudly if the batch ever starts yielding to the event loop at some other stage. I keep the existing checks on the job count and the final BatchTerminated event.

The awaitEndConvert test has the same weakness. It sets EndConvert to TRUE, removes the ini, or sets the stop flag, each after 30 ms. The wait checks the condition once before the loop turns, so a zero-delay timer already fires after that first check. That still covers the path where the change arrives during the wait, and the arbitrary delay goes away. I replace all three 30 ms timers with 0 and add a short comment saying why zero is enough. After the removal case I still restore the ini with kPrinterIni, so the later cases, the quick-timeout one included, still start from a good ini. The stage-level tests and the end-to-end check that Start returns only after its batch has ended probably need their own look, because they use the same ideas about when control comes back to the caller.